The AMF3 reference tables are only reachable through the AMF3 serializer. Code that holds a generic AMF serializer cannot inspect, reset or share them without knowing the concrete encoding. The tables should be available on the shared serializer interface, with AMF0 simply leaving them untouched.

Right now `AMFSerializer` is an abstract `ByteArray` with virtual `serialize` and `deserialize` and a `kMaxDepth` limit. The `AMFReference` member lives only on `AMF3Serializer`, so anything that works through the base type has no handle on the reference tables. I will move the `reference` member up into `AMFSerializer`, include `AMFReference.hpp` there, and remove the duplicate from `AMF3Serializer`. The other option is a virtual accessor that returns an optional or null for AMF0. A plain member is simpler, and the cost is small: AMF0 carries an empty table it never reads or fills. I'll document that in a comment on the member.

Derived code that names `reference` should still compile through inheritance, but callers that relied on it being AMF3-only need a look. A test should reach the tables through a base reference to an AMF3 serializer and see them populated after serializing repeated strings. It should also confirm that an AMF0 round trip leaves them empty.